The end-to-end test fixture has a private helper, viewCentre, that computes the centre point of the view. Only the turn-and-zoom test uses it, for a one-line calculation. The helper should be dropped and that test should work out the centre itself, keeping the fixture's private helpers to the ones that are actually shared.

In EndToEndTest, viewCentre returns a QPoint at half of view().width() and half of view().height(). Within the code I'm looking at, its only caller is turnAndZoomTheView. That test takes the point as c and uses it as the press point, as the base of ten mouseMove steps offset by 12k and 4k, and to work out the release point. A one-line private helper with one caller adds a name to the fixture without making anything clearer, so I'm removing it and building c directly in the test from the same expression.

Behaviour stays the same: the same integer division gives the same point, and the press, moves and release are unchanged. I still need to check that no other slot in the fixture, or in the rest of this test file, calls viewCentre before I delete it. No test changes are needed. The existing turn-and-zoom comparison against the "before-turn" picture still covers this.